Names across the command-line code still carry the old "AgentCLI" prefix, for example the source-units request type, its header, and the error type named in the doc comments. Callers and readers should see plain, domain-named types and headers in their place. The source-units command header needs to match this naming.

Today the source-units command header includes scope/AgentCLISourceUnits.hpp, and SourceUnitsOptions stores its request as scope::AgentCLISourceUnits::Request. The doc comment on runSourceUnits says failures are thrown as AgentCLIError. The rename moves the units request into a units namespace whose header is units/SourceUnits.hpp, and renames the error type to state::CommandError. This header then points at types that no longer exist under those names. The MCP tool code already spells the type units::Request, so the command should use that same type and not keep an alias to the old name.

The fix is to swap the include, change the request field's type to units::Request, and update the comment to say CommandError. The change is type-only: SourceUnitsOptions keeps its meaning, and the request's defaults still apply to options left out. The matching .cpp for runSourceUnits probably still names the old type and the old error, so it needs the same update. Tests that catch the error by type need it as well. A build, plus a test that a bad option still raises CommandError with the usage code, would pin this down.